SIGINT and SIGTERM are handled in two separate ways today: the windowed program has its own signal code, and headless mode has its own watcher and stop logic. Both modes should share one way of taking these signals. In the window, a stop should wait for a running send, receive or dial to end and then close through the normal close rules. A second stop should end the program at once.

The windowed path has three free functions. DeferTerminationSignals holds the signals back from the start of main. HandleTerminationSignals takes over once the QApplication exists. CloseOnTerminationSignals(QWidget*) then closes the window, and a second signal ends the program. Headless mode has a private TStopSignals class in its own file. That class counts stops and wakes the main loop, and RunHeadless does its own close-or-exit bookkeeping. The two copies can drift apart, and neither waits for transfers in a shared place. I'm moving the watcher into common/base/stop_signals.h. main calls BlockStopSignals before any thread starts, so every thread inherits the mask. The stop rule goes into TMainController::StopRequested, which uses stops_, stopWaits_ and CloseIfStopWaits once TransfersIdle, so both modes get the same rule. The forced exit goes through a new EndProgramAtOnce setup hook, which falls back to std::_Exit when unset.

This header becomes a small RAII class, TSignalClose. It is built after TQtMainThreadScope, because posting to the main thread needs that scope, and it must exist before anything can show a box. Before CloseThrough, a signal ends every event loop, so a startup box closes as declined, and it sets requested_. After CloseThrough, OnStop forwards to the window's controller. The window is held in a QPointer, so a window that is already destroyed is skipped. TStopSignals is the last member, so it is destroyed first and the watcher stops before the pointer goes. Tests should pin down four cases: a signal during startup, where the window is never shown; a first signal while idle, which closes through the close handler; a first signal during a transfer, which closes only once the transfer ends; and a second signal, which exits at once.